Right now log_msg formats every message, including ones whose level is switched off, even when nothing could possibly display them. That is wasted work on a hot path. When a level is off and no log window is installed, such messages should cost close to nothing.

At the moment the handler set is only reachable through current_handlers(), which takes handlers_mutex and copies the whole notify_handlers struct. log_msg wants to return early for an unrecorded level whenever no log window exists. Doing a locked copy on every call just to test one pointer would cost roughly what we are trying to save. So I'm adding an atomic flag, log_window_set, that mirrors whether handlers.log_window is non-null. I update it inside set_notify_handlers while still holding the lock, and expose it through log_window_installed(). Caching only a boolean, and not the handler itself, keeps the actual call path unchanged.

The header gets a declaration for the new function. log_msg checks level_recorded first and returns only when the level is off and no window is installed. The flag can go stale relative to a concurrent set_notify_handlers, but the worst result is one message dropped or formatted needlessly. A test should confirm that an unrecorded message is skipped with no window and still reaches the window once one is installed.